An older DXF file (before release 2007) whose header has no $DWGCODEPAGE is always read as Windows-1252. Files like this often come from Chinese, Japanese, Russian or other non-Western systems, or were saved as UTF-8 by other tools, so their texts and names come out garbled. When no code page is named, the reader should look at the file's strings. If they are valid UTF-8, read them as UTF-8. Otherwise use the ANSI code page of the user's language, taken from LC_ALL, LC_CTYPE or LANG. Fall back to Windows-1252 if that code page cannot decode them.

Separately, DOS864 files read byte 25 as the Arabic percent sign instead of "%", which breaks codes that start with it.

Today the DxfCodePage constructor takes `utf8` and an optional name. When the header names nothing, the file gets the program's own Windows-1252 table, the same as for ANSI_1252 or an unknown name. That guess is cheap but wrong for many real files. An older file without $DWGCODEPAGE was written in the code page of its writer's system, which in practice is often the system of the user opening it.

I'll add a static factory, OfFile, that takes the whole file's bytes as well as `utf8` and `name`. When there is a name, or the file is 2007 or later, it behaves exactly like the constructor. Otherwise it judges once, from the values of all the file's pairs, and reads every string the same way. I choose one judgement per file rather than one per string because a file has one code page. Reading each string on its own terms would let a short GBK string that happens to look like UTF-8 be read differently from its neighbours.

The order of the tests matters. First, if the strings hold bytes 80 to FF and every one of them belongs to a valid UTF-8 sequence (WholeUtf8), the file is UTF-8. Random legacy bytes rarely pass that test. Second, the ANSI code page of the environment, read just as a file naming ANSI_nnn is read. If any string holds bytes that code page cannot decode, the whole file falls back to Windows-1252, which decodes everything. A file of pure ASCII falls through to the locale's code page, which reads ASCII unchanged, so the outcome is the same. For the check I need a private `decodes` on the converter. The reader also probably wants to know whether name keys are by character, so I'll expose `namesByCharacters`.

AnsiCodePageOfEnvironment reads LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and not empty. It cuts the value at "." or "@" and maps it as language_TERRITORY. Chinese is 936 except Taiwan, Hong Kong and Macao, which are 950. Other languages go through a table. C, POSIX, unknown languages and an unset environment give 1252. I deliberately use getenv rather than setlocale or nl_langinfo. A GUI toolkit or test harness may change the process locale, and every tool that opens a file should judge it alike under one environment.

For JOHAB, the converter currently carries a `johab` flag and swaps iconv's won sign back to a backslash. DOS864 has the same problem with 25: iconv's CP864 gives U+066A. So I'll generalize the flag into a small table of kept ASCII bytes, holding what iconv gives and the character to restore. Judging adds a pass over every string, and most of those strings are ASCII. So `append` should return plain ASCII directly, using FirstHighByte, before touching iconv. That is valid because ASCII means itself in every listed code page once these two bytes are kept.

Beyond this header, the collect step must call OfFile with the file's bytes, and the reader's comment should say so. The fuzzer needs a fixed locale, say LC_ALL=zh_CN.UTF-8, so every run judges an input alike and exercises all three outcomes. A benchmark should compare an unnamed Windows-1252 plan read under a Chinese locale against the same plan naming ANSI_1252.

Tests should pin down several things. An unnamed file of valid UTF-8 is read as UTF-8 under any locale. An unnamed GBK file under zh_CN is read through GBK. One undecodable string under that locale makes the whole file Windows-1252. LC_ALL wins over LC_CTYPE, which wins over LANG, and an empty value is skipped. zh_TW maps to 950, and C maps to 1252. In DOS864, byte 25 reads as "%", and in JOHAB, 5C still reads as a backslash.